When a monitored interface gets a different number, its sensor's usage history stays under the old key. The new key starts empty, so totals and quotas restart from zero. The history recorded so far should carry over to the new number and stay whole.

Today the recorder (TUsageRecorder) keys everything by the sensor key, which includes the interface index. When a poll reports a former index, UsageKeeper::polled just records under the new key. The old key's pending accounting and its database rows are left stranded. I want a recorder call that the keeper makes when a poll result carries a former index. It builds the old key from a copy of the sensor with the former index and passes both keys. The recorder makes the accounting forget the old key and queues the move. The queue is applied by the database's write in the same transaction, after the batch rows, so the old key's last rows also join the new key.

Edge cases: equal keys are a no-op. flush must write even when nothing else is pending, so a queued move alone still triggers a write. Moves clear only after a successful write, so a failed attempt retries them. Tests should pin all three, plus the merged history under the new key.